The paired benchmarks that time a pal call against the raw equivalent on each iteration, such as the ReportEventW append benchmark and the wait ping-pong benchmark, each carry their own copy of the same timing loop. That covers a local median helper, the per-iteration timestamps, the error check and the block of pal/raw median and ratio counters. The copies can drift apart, and fixing a counter in one leaves the others wrong. The loop and its reporting should live in one shared place. Each benchmark should keep reporting the same pal rate, the same raw-rate counter under its own name, the same medians and the same ratios.

Today BM_ReportEvent runs its own loop. It timestamps around report(), then around the raw write() of the same line, and skips with "an append failed" if either fails. It sets the iteration time to the pal duration only, so UseManualTime reports pal. After the loop it returns early if there were no iterations or the raw total is zero. Otherwise it sets items processed and emits raw_items/s, pal_med_ns, raw_med_ns, ratio (of the medians, guarded on rawMedian > 0) and ratio_mean. A file-local Median based on nth_element backs this. The ping-pong benchmark has the same code with different strings and counter names.

I'll move all of that into a shared helper, bench::RunPaired in bench/paired.h. It takes the state, a pal callable and a raw callable that each return bool, the skip message and the name of the raw-rate counter. I prefer that to a template or macro over the loop body because the two call sites differ only in those four things. The callables return bool, so report()'s BOOL becomes report() != FALSE, and the write-length comparison moves into a lambda. Both Median copies and the Clock alias go away.

One ordering issue needs care. The benchmark's own lines now run after the helper returns, so close(raw) and DeregisterEventSource still happen afterwards as before. The bytes-processed and line_bytes counters now get set even when the helper has bailed early, where they used to sit behind the n == 0 / rawSeconds == 0 return. With zero iterations, bytes processed is zero anyway, so this is probably harmless. The helper must keep the early return, the pal-only SetIterationTime, the 1e9 scaling and the skip-then-break behaviour. The ping-pong warm-up loop stays in that file. Other paired benchmarks, if any, should be checked and moved over too.

A test, or a manual run, should confirm that both benchmarks still report the same counter names: raw_items/s and raw_rt/s, pal_med_ns, raw_med_ns, ratio and ratio_mean. It should also check that a failing callable skips with the caller's message, and that a zero raw total leaves the ratios unset rather than dividing by zero.